The small pictures in the play set are hard to read at table size. The die faces have one-pixel pips that blur together, the tumbling die is tiny, and the dealer marker's white, outlined 莊 gets lost against its gold disc. The 暗聽 "concealed ready" word is also a little cramped. These pieces should be larger and clearer: dice with bigger, well-spaced pips (the one and four still red, the rest dark), a bigger dealer marker with a dark character that stands out on the gold, and a roomier ready word. Players need to read these at a glance.

Right now `Die` draws on a 17-pixel canvas with the middle hardcoded at 8. The pip table places pips at 4, 8 and 12, and each pip is a radius-1 disc, so it is about three pixels across. Face one is the exception and gets a radius-3 disc. The tumbling face (face 0) draws a diamond or slanted square, with the edge test `a <= 9` and an outline where `a >= 8`. It adds two radius-1 pips whose positions shift with `turn % 3`. At this size the pips barely stand out from the ramp shading. `DealerMarker` has the same problem: a 26-pixel disc with a one-pixel ring and a 16-point 莊 drawn in white with a dark outline. On the gold ramp, the white strokes and their outlines become a smudge.

Every number in `Die` depends on the size, so I will define the size once as `s` and derive everything else from it. I will grow it to 21, set `m = s / 2`, and express both the tumbling face and the pip layout in terms of `m`. The edge test becomes `a <= m + 1` with the outline at `a >= m`, which has the same shape as before around the new centre. For the pips I will name three positions: `lo` at 5, `mid` at `m`, and `hi` at `s - 6`, which works out to 5, 10 and 15. That keeps the grid symmetric about the centre. The alternative is to just rewrite the table with new literals, but the next size change would then mean editing every entry again.

The pip drawing loop also needs cleaning up. It currently recomputes the red flag for every pip and special-cases face one with a different call. Instead, I will pick the ink once, before the loop. Faces one and four get `kInkText`, as on real dice, and all others get `kInkPip`. The loop then only chooses a radius: 4 for the single pip, 2 otherwise. The tumbling face's pips move to radius 2 as well, placed at `m - 3` and `m + 3` with the same `turn % 3` wobble.

I need to check the edge cases by hand. A radius-2 pip at 5 spans pixels 3 to 7, and I still need to confirm that this clears whatever `Rim` paints at the border. The radius-4 centre pip spans 6 to 14. On the tumbling face, the worst-case offset puts the first pip at 9 and the second at row 10, both well inside a diamond that reaches 11 pixels from the centre. The ramp index `y * 4 / s` stays within the same four steps it used before.

For the dealer marker I will use the same approach: `s = 30`, `m = 15`, a ramp running from `m - 1` down to 0 scaled by `kInkRampSteps / m`, and a two-pixel outline ring. The index `(m - 1 - r) * kInkRampSteps / m` stays below `kInkRampSteps`, so it never leaves the ramp. The character becomes 20 point, drawn directly onto the disc in `kInkGround`, which should be the dark ink. This removes the separate white-and-outline overlay, which was the source of the clutter. Separately, the 暗聽 word call gets slightly larger arguments, 22, 60, 36 instead of 20, 54, 34. I read these as type size and box, though I should confirm that against `Word`. If any layout code assumes the old 17-pixel die or 26-pixel marker when placing these pictures, it will need a look.

There is no numeric property here worth asserting, so the real check is visual. I will add a contact sheet that enlarges small pictures up to three times. It will cover the tumbling die, all six faces, the continuation tag, the dealer marker, a claim word, the ready markers, and the plate winds. That way I can confirm that pips are round and evenly spaced, the red faces are right, and 莊 reads clearly.